Without a trends service configured, `lexo trends` and the Trends tab can only use the small fixed region list meant for the service. The trending-searches feed itself covers many countries, but they cannot be reached. The command should accept any country of the feed by its English name, case-insensitively. It should also accept the aliases it already takes, such as "USA" or "UK". When a name is unknown, it should suggest close names. `trends --list-regions` should print the available names. The region box should offer the same countries and remember the choice by name.

Today TrendsRegions returns either the search regions or the fixed kTrendRegions list. It returns the same list whether or not a trends service is set. The CLI checks --region against that list, so a feed-only user cannot ask for "United Kingdom" even though the feed serves geo=GB. When a name is wrong, the error gives no help. I want a table of feed countries, English name to the two-letter geo code. Without a service, the Top Trends source offers that table in the region box and accepts it on the command line. "World" and aliases like "USA" and "UK" keep working. Names such as "United Kingdom" or "Hong Kong" stay unknown once a service is set, because the service has its own list.

The stored region index is a problem. It points into a list that now changes with the service setting, so the same index can land on a different country. I plan to store the region name next to the index. On read, the name is looked up again if it is still present, and the index is the fallback.

For unknown names, the error starts with `unknown region "X"`. When close names exist it adds them, for example "close names: United Kingdom". When none match, as for "Atlantis", it points to --list-regions. In the CLI tests I want to pin three things. "United Kingdom" must fetch geo=GB exactly once. The listing must start with Albania and Algeria and contain the UK and US adjacent. The listing must not contain "World". Both misspelling cases should exit with code 2.